The batch runner already gives a row the thread-failure message when the operating system refuses to start its thread. Nothing tests that path, though, because a test has no way to make thread creation fail on demand. I want a test where some rows cannot get a thread. It should check that exactly those rows report the thread-failure message, and that the other rows still run, are joined, and report their normal results in row order.

Today RunRequestBatch builds every slot first. It then creates a std::jthread directly for each row and catches std::system_error, writing kThreadFailedMessage into that row's slot. That catch branch is effectively unreachable in tests. Exhausting real OS threads is not something I can do reliably. So the fix is a seam: a ThreadStarter function that takes the work and returns a jthread. OperatingSystemThreads() is the real one, and it becomes a default argument so existing callers stay unchanged. I prefer this to a global hook or a compile-time switch. It keeps the injection local to one call, and the existing catch logic stays exactly where it is.

The test needs a factory that can be called from several threads at once. The existing FakeObject takes a reference to a shared Script, and sharing one Script across concurrent threads looks risky. So I'll add an object that owns its own Script. I'll make a holder of the Script a private base declared before FakeObject, so it is constructed before FakeObject binds a reference to it. Its text is "done". The test starter throws std::system_error with resource_unavailable_try_again on every third call, starting with the second (call index % 3 == 1). Otherwise it delegates to OperatingSystemThreads().

With seven rows, rows 1 and 4 must read kThreadFailedMessage and the rest "done". This pins down three things. A failed start does not abort the batch. Later rows still start. Results land in the right rows. Moving the thread include into the header is needed because the ThreadStarter type names std::jthread.